Text that isn't valid UTF-8, such as a record or site name written in Latin-1, breaks the Cairo surface. The drawing silently stops there, and a picture that is blank or incomplete still gets written out. Such names should be drawn, with their odd bytes shown as replacement characters, and the drawing should carry on after them. A picture whose drawing failed should never be written.

Today the header promises only that text is smoothed, and `Text` hands the string straight to `cairo_show_text`. Cairo refuses bytes that are not UTF-8 and puts its context into an error state. Every later call does nothing, and `EncodePng` checks only `ok_` and whether the PNG write succeeded, never the context's status, so a broken picture is encoded as if it were whole. I'll pass the text through `ValidUtf8` so odd bytes become U+FFFD. I'll also add `DrawingError()`, which reports either that there is no image or the context's status. `EncodePng` refuses when it is non-empty, and callers like the plot command can report it before writing. That is better than only sanitising: any other cairo error would still slip through. `Image` needs its own pattern, because `cairo_set_source_surface` on a context already in error would leak one.

Tests should draw Latin-1 text, then more text and an image. They should check that `DrawingError` is empty, that pixels appear in both text areas and the image, and that encoding succeeds. An event image built from non-UTF-8 names should also come out with its caption drawn.